Several lookups build SQL like "WHERE CODIGO = " followed by a helper named SqlText, whose name suggests it yields a ready quoted text literal when it only doubles single quotes. Those comparisons therefore lack quotes. The name should say what the helper does, and every caller should build correct literals.

SqlText is just QuoteEscape: it doubles apostrophes and adds no surrounding quotes. Here in Lacking, the article and language checks wrap it in N'…' themselves, so they are already right. Other callers, such as the ARTIGOS lookup in LineDefaults::Find, CodeLookup, the series check in RefusalOf and OrderKey::Where, concatenate it bare after "= ", which probably yields unquoted values. The name invites that mistake. I will rename it to QuotesDoubled, and SqlFieldText to FieldQuotesDoubled, so a bare use reads as wrong.

Callers that quote for themselves, like these two checks, only need the new name; nothing else about them changes. The bare callers switch to UnicodeLiteral, which presumably builds the whole N'…' literal. I still need to look through every remaining use of the old names, since none can be left behind. Tests should cover a lookup on a code containing an apostrophe, and the code paths that compared unquoted values.